The test engine builds each browser component through a pluggable factory. It cannot tell whether a component was made for a page's own request for a new window or made by the host. The record of made components also lives in a static list inside the test environment. Tests should be able to check that windows opened by a page get components made for that page's request. Each test's engine should keep its own record of what it made, so tests of the application object can depend on it.

Right now `ScriptedEngines` holds a `make` callback, and `createBrowser(owner)` only forwards to it. The test environment fills `make` with a lambda that appends each new `ScriptedEngine` to a function-static list. Two things follow from this. The engine has no idea whether a request lay behind the creation, and the record is shared across environments instead of belonging to the engine. The engine interface now hands `createBrowser` a `const NewWindowRequest*`. So I'll drop the callback and have the scripted engine build the component itself, set an `openedByPage` flag from whether the request is non-null, and append it to a `made` list of `QPointer<ScriptedEngine>`. The pointers go null when their component is destroyed.

I'm keeping the callback out rather than threading the request through it, because nothing else uses it. The environment can reach `made` through the engine its application owns. `fireNewWindow2` must pass a request built from itself, and `engines()` has to skip null pointers. A test should open two windows from a page and check three things: the first component is not `openedByPage`, both later ones are, and three components were made in total.